The registry `Store` manages its lock file descriptor by hand. It keeps a raw int, writes its own move constructor that sets the moved-from value to -1, and has a destructor that closes the descriptor. The same open/flock/close pattern is repeated, with small variations, across the platform code. The registry store should manage its lock with the project's shared descriptor ownership and EINTR handling instead. Lock lifetime and error messages must stay as they are.

Today `Store::open` opens `registry.lock` with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and keeps the result in `lock_fd_`. It then loops on `flock` with LOCK_EX or LOCK_SH until the call stops failing with EINTR. The move constructor copies `lock_fd_` and sets the source to -1. The destructor closes the descriptor, and that close is what releases the lock. If the flock fails, it returns an Error, and the partly built `store` closes the descriptor through its destructor.

The `StoreLock` class elsewhere and the safe-file helpers are moving to an owning descriptor type from `platform/unique_fd.h` and to `retry_on_eintr`, so I'll do the same here. I'll give `Store` a `UniqueFd lock_` member and reset it from `::open`. The open check becomes `!store.lock_`, which probably means the type treats negative values as empty. That needs a look in the header. The flock loop becomes one `retry_on_eintr` call whose result is compared with 0, and errno still supplies the message. With the member owning the descriptor, the hand-written move constructor can be defaulted and the destructor deleted. I'll keep the comment that closing releases the lock on the member, because that fact is now implicit.

Edge cases: a moved-from `Store` must not close the lock. That relies on `UniqueFd`'s move leaving the source empty, so I should confirm it. Destruction order matters less, since only `lock_` holds a resource. A test should check that a second exclusive `Store` blocks while the first one lives and can take the lock once the first is destroyed or moved-from and destroyed. It should also check that an unopenable lock path still reports "lock registry: <path>: ...".